Every child started through ChildProcess is put into a new process group of its own. When a run is cancelled by signalling the caller's process group, those children are outside that group and keep running. Some callers need a child to stay in their own group so it ends together with a cancelled run. Starting in a separate group, ended as a whole on terminate, should stay the default for existing callers.

Right now Start always puts the child in a fresh process group, and Terminate sends SIGTERM and then, after graceMs, SIGKILL to that whole group before reaping the child. That is what makes cancelling one child also end everything it started. The drawback is that such a child is cut off from whoever owns the caller's group: when something ends that group on a cancelled run, the child is not reached. I'll add a per-start choice, defaulting to the current behaviour so existing calls to Start are unchanged, with a second mode that leaves the child in the caller's group. A trailing defaulted parameter on Start keeps source compatibility.

The subtle part is Terminate. If the child shares the caller's group, signalling its group would signal the caller itself, so in that mode Terminate must signal only the child's pid. That means remembering the mode, so I'll store a flag alongside pid_, true by default, set by Start. The destructor ends a still-running child, probably through Terminate, and so picks up the same rule. In the .cpp, the setpgid call in the child must be skipped in the shared mode, and the kill target must switch between the negative group id and the plain pid. Tests should pin down that a shared-group child reports the caller's process group and that Terminate ends it without the test process being signalled. They should also check that the default still kills grandchildren.